The settings page doesn't show which values the operator has changed since the last read from the unit or the last upload, whether typed in or brought in from a file. Those fields should be coloured until the next upload or read, so the operator can see what an upload will send. A refused value should still show as faulty.

Right now MarkFault is the only thing that colours a field. It stores "valueFault" and writes the stylesheet itself, clearing it when the reason is empty. If I add a second mark that sets its own stylesheet, the two will overwrite each other: clearing a fault would wipe the changed colour, and marking a change would hide a fault. So I'll keep each mark as a widget property, "valueFault" and a new "changedSinceRead", and have one static painter work out the stylesheet from both. The fault's red wins over the changed yellow, because a refused value can't be uploaded as it is. MarkChanged returns early when the property already holds the value asked for, so repeated calls don't restyle the field again.

The header needs the declaration and a comment on what the mark means. Whoever knows when a value was read, typed, loaded from a file or uploaded has to call MarkChanged. That is probably the session wiring, and it still needs a look. A test should load a file and check that a changed field (for example DurationOfConversationSE) carries the property and a stylesheet while an untouched one does not. After the upload, both should be cleared. The marked numbers rows should match what the unit model counts as changed.